Data folders that can only be read (a station with read rights only, a backup on read-only media) cannot be used at all today, even just to read records. Errors are also misleading. A failed catalog or schema look-up (a busy moment, an I/O error) is reported as "file not found" or passes unnoticed. A data base that failed to open stays unusable until restarted. Creating a file silently drops an existing table even when it holds records. Read-only folders should open for reading, and writes there should be refused clearly. Look-up failures should say what really went wrong, and create must never destroy records.

Today `checkTable`, `rebuildKeys` and `attach` treat the data base as a plain yes/no. `tableExists` answers a bool, so a catalog read that fails for SQLite's own reasons looks like a missing table and sets `fileNotFound`. The column loop in `checkTable` steps until the result is not `SQLITE_ROW` and never asks why it stopped, so an error mid-way leaves a short column list. That surfaces as a wrong verdict about the table rather than SQLite's code. The index look-up has the same blind spot, and there an error turns into `invalidKeyFile`. `Database::tableExists` is going to answer a three-way `TableCheck`. I switch on it everywhere: `absent` stays `fileNotFound`, `failed` returns false with the error already set. Both step loops keep the last result and hand anything other than `SQLITE_DONE` to `database_.fail(rc)`.

`attach` and `rebuildKeys` begin with `database_.isOpen()` and report `fileNotFound` when it is false. That hides why the open failed and never retries. `Database` gains `reopen()`, which tries the last folder again and fails as open does. I call it instead, so a busy start-up or a replaced damaged data base recovers, and the error is the real one. I do not keep the `isOpen` check with a generic error, because that is exactly the misleading answer I want gone.

For read-only folders, `Database` will report `isReadOnly()` and `LockFile` will report `isWritable()`, with a lock file opened for reading when it cannot be written. The record file has to respect both. `attach` refuses to create in a read-only data base with `accessDenied`. It asks `slotOf` to assign only when writable. An unassigned file probably comes back as `fileNotFound`, which I turn into a driver error naming the catalog `_files`, since the table itself exists. A missing lock file is tolerated when the data base is read-only, because nothing is held through it. `open` refuses any write mode on a read-only data base before taking locks, and `rebuildKeys` refuses outright. In `lockOpen`, a write request without a writable lock file is denied. With no lock file at all, no locks are taken. With a read-only lock file, the gate is taken shared instead of exclusive. A shared gate is all such a file allows, and it still conflicts with an exclusive open checking at that moment. In `accept`, holds are disarmed when the lock file cannot be written, so a read still checks `lockedElsewhere` but holds nothing.

`create` currently runs `DROP TABLE IF EXISTS` inside its savepoint, which silently throws away a table full of records. I could simply keep that and add a warning, but losing data on a create call is not acceptable. A new `clearAway` looks the table up. It passes when the table is absent and fails when the look-up fails. If the table is present it checks `SELECT EXISTS` over it and drops it only when it is empty. Otherwise it fails through `failInDriver` saying the file holds records and is not made again. It runs inside the same savepoint, so a refusal leaves nothing behind.

Edge cases: a lock file that is open but read-only must never let a writing open through, and the writable check comes first for that reason. `open` must close `locks_` on its new early refusal, as it already does when `lockOpen` fails. The index comparison must still flag a missing index (`SQLITE_DONE`, null sql) as `invalidKeyFile`.

Tests should cover these cases. A read-only folder opens for reading and reads records without holding them. Opening it for writing, creating in it, or rebuilding keys there answers `accessDenied`. Creating over an empty table succeeds. Creating over a table with records fails and leaves the records intact. An injected failure in the catalog look-up reports SQLite's error, not `fileNotFound`. A data base that failed to open works once the cause is gone, without a restart.